The splitter used for agent output currently drops any line longer than its limit, and there is no cap on line length at all by default. Agent output should come through whole, in pieces when a line is very long, with what a pump holds bounded. The drop-log reader must keep its current behaviour: an over-long line is thrown away, not handed on.

Today read_drop_log builds a LineSplitter with kMaxDropLogLine. Lines longer than that are skipped whole, and each result is a plain std::string with a "\n" appended. I am reworking LineSplitter so the default is to cut over-long lines into pieces, and so it returns SplitLine values (text plus a cut flag) in place of strings. Cutting is the right behaviour for agent output, but not for the drop log. A piece of a drop-log line would be a truncated record that parse_drop_log_line might still accept, or even match against the table tag. So this reader asks for Overflow::Drop explicitly, keeping the old skip-it-whole behaviour.

Here the reader changes only in type. lines becomes a vector of SplitLine, and the loop unpacks text and cut. In Drop mode cut should never be set, so I can ignore it. The substr that strips the trailing "\n" still holds, because every ended line still gets one appended. finish() now returns an optional SplitLine, and pushing it works as before. A test should pin down that a line over kMaxDropLogLine, and its "\n", yields nothing, while the next line still parses. It should also check that bytes that are not UTF-8 are still replaced and do not end the reader.